Before the battle begins, the automatic save checks whether the saved games folder can take a file. On a disk with no free block that check can pass, because creating an empty file needs no room, and only the real save then fails. The player should get the same box an unwritable folder gives: "This battle is NOT being kept" and "Nothing can be saved in the saved games folder", with no offer to save by hand. The check must leave nothing behind. The hand-over tests should also model a slot rewritten by another program, not by this one.

The folder case already has a test. A folder that takes no file gets the box saying nothing can be saved there, the slot's title and container stay as they were, and the folder is left empty. The disk-full case has no test. The wanted behaviour is that the trial writes at least one byte and does not stop at creating the file. Probably the trial only creates a file today, or does not treat a short write as a failure. I still need to look at the trial itself before relying on it. A test should show that a full disk lands on the same path as an unwritable folder.

I can't fill a disk in a test, so I set RLIMIT_FSIZE's soft limit to zero. A file can still be created at size zero, but any write fails. The process would normally be killed by SIGXFSZ, so I ignore that signal first, and the write then fails with an error the code can see. Both settings have to come back however the block ends, or every later test in the process inherits the limit. That includes an ASSERT that returns early. A small scoped struct saves the old limit and signal handler in its constructor and restores them in its destructor. The checks on the folder and on GaveUp run after that scope, so they work with the limit lifted. They repeat the folder test's expectations: AutoSave(0) returns false, the box was answered, the two messages appear, "Save this battle by hand" does not, and the folder is empty afterwards. An empty folder proves that the trial cleans up even when its write fails.

The hand-over test needs to change as well. Its kSlotZeroWritten and kHandOverWritten cases wrote slots 0 and 1 with SaveContainer from inside the same process. If the program keeps any record of what it writes itself, a write by our own code is not the "slot changed" case these cases are meant to test. Probably that is now so, given the related flow work on what the automatic slot holds. Instead I save into scratch slot 9 and copy that file over the target with overwrite_existing. Then I remove the scratch file so it does not show up as a stray slot.

One edge case is the hand-over slot. Writing the same list at the same point gives bytes identical to the hand-over, which would rightly read as "unchanged". So I bump gScenario.gameLength around that one write and put it back afterwards, which makes the contents differ. Slot 0 already differs because Battle(44, 6) runs first.

New includes are needed for getrlimit and setrlimit and for std::signal. This test relies on POSIX behaviour, which the file already assumes through unistd and fcntl. What the tests must pin down is this: the full-disk box appears with the by-hand offer held back, the folder ends empty, the harness does not give up, and a slot replaced from outside is treated as changed.